The XIF fuzz target has to write every input to a scratch file and then parse it twice, once with and once without the node object variables, which makes each run slow. The target should be able to parse the decoded text straight from memory, and the XIF reader should split it into lines exactly as CargaXif does.

Today CargaXif reads carpeta + fichero with core::readAnsiText and returns nothing if the read fails. Otherwise it splits the text on a static "\r\n|\r|\n" expression and passes the lines to leeXif. The line splitting exists only inside CargaXif, so anyone who already holds the text must either repeat the regex or go through the file. The fuzzer does the file round trip, and that disk I/O happens on every input.

I'll move the split into a small function that takes the whole text, uses the same static regex and calls leeXif, and have CargaXif call it. That keeps one definition of "any line end", so the in-memory path can't drift from the file path. The alternative of exposing the regex or making callers split the text themselves would risk that drift. The header needs a declaration for it, and the fuzzer then decodes the bytes with fromAnsi and calls it directly. A test should check that a text with mixed CR, LF and CRLF line ends gives the same entries as CargaXif does on the same bytes, including that the header entry comes first.